The command-line parser handles `--state` and `--mount` with two nearly identical blocks. Each reads a file name, rejects an empty one and stores it. These copies can drift apart. I want one shared path, with each option keeping its own error message and its own destination.

Right now `ParseOptions` has separate branches for `--state` and `--mount`. Each one calls `value()` and returns `std::nullopt` when that gives back `nullptr`. Each then refuses an empty file name with its own message: "--state needs a file name" or "--mount needs a profile file, such as profiles/classic.toml". Finally each writes to `options.stateFile` or `options.mountFile`. Only the message and the target field differ. I'll match both argument names in one branch, remember which one it was in a local bool, and pick the message and the assignment target with a conditional. A small lambda taking the message and a reference to the field would also work. But this is a single call site, and a local flag keeps the logic readable inline without adding another closure next to `value()`.

The edge cases must not change. A missing value still goes through `value()`'s own null return, which probably sets `error` itself, so I leave that path alone. An empty value must still produce exactly the same text for each option. Tests should pin down three things. First, `--state x` sets only `stateFile` and `--mount y` sets only `mountFile`. Second, an empty value for each option yields its own message. Third, a trailing option with no value still returns `std::nullopt`.